When a live web page is shown in a window, Ctrl and the mouse wheel over it scroll the page inside WebKit. A touchpad pinch gives WebKit its own separate scale. Over a page's picture, or over any other view, the same gestures zoom the view. The live page should zoom the same way: the view's zoom level changes about the pointer, and WebKit never gets these events.

Today LivePlacement only attaches a click gesture to the WebKit widget it places in the overlay. Every other input goes straight to WebKit. A Ctrl-wheel scroll or a GDK_TOUCHPAD_PINCH over the page therefore never reaches the drawing area's handlers, and those handlers are where the view's zoom lives. I could try to turn off zoom or scrolling inside WebKit, but the page would still eat the events. It is better to catch them at the widget. I'll connect to the widget's "event" signal and pick out pinches and scrolls that have GDK_CONTROL_MASK set. I copy each one, rewrite its x and y from the root coordinates into the overlay's child area, pass it to a ZoomHandler, and return true so WebKit never sees it.

The handler is an optional constructor argument. If there is no handler, no area, or the area has no window yet, the event falls through unchanged. As with clicks, I call a copy of the handler, because the handler may take the page out of the window. The signal id has to be disconnected in detach, and release must clear m_zoom. WindowHost will route scrolls to onScroll and pinches to onEvent. A test should send a real Ctrl-wheel with xdotool over a tall live page and check that zoomLevel rises.